The fuzzing harness exercises the consent, option file, PDF job, stored field and URL encoding code, but the PostScript filter is never fuzzed. Arbitrary PostScript jobs, options and settings should be run through it. That way crashes, leftover spool files and injected PJL lines turn up.

The registry header declares one entry function per fuzz target and lists them in kTargets, alphabetically by name, pairing each name with its function. A new ps_job target is being written in its own source file as fuzzPsJob. It drives runPsFilter against a test PPD in a per-process temp tree. It checks that the spool directory ends up empty, that a job refused as not PostScript writes nothing and logs an error, and that options and settings cannot create PJL lines of their own. For the driver to reach it by name, it has to be declared here and listed here. A separate registry elsewhere is not needed, since this table is what the driver probably dispatches on.

I add the declaration and the {"ps_job", fuzzPsJob} entry between pdf_job and stored_field to keep the ordering. The build files probably still need the new source and the PostScript filter library linked into the fuzz binary, and that needs a look. A seed corpus for ps_job may be worth adding. A quick run of the target should pin down that the name resolves and that well-formed seeds pass the checks.